On the cache browser page, the "stored before" and "last used before" dates are entered to the minute but read as the start of that minute. Anything stored or used later in the chosen minute is left out, including objects from the current minute when the page's default upper bound is used. An upper bound should cover its whole minute, while lower bounds and the "current time" box keep their present meaning. When a search matches nothing, the page should also state the exact bounds it applied.

Today `interface_cache_date` builds a `struct tm` from the month, day, year, hour and minute fields. It sets seconds to zero unless the box is ticked, in which case it takes `fallback.tm_sec`, and then calls `mktime`. The form has no seconds field, so every typed bound lands on second 0. That is right for the two "after" bounds. For the "before" bounds it cuts off the last 59 seconds of the minute the user named. The defaults show it too: an unticked "before" row with no input still stops at the start of the current minute.

I'll give the function a flag saying whether the value is an upper bound, and use 59 seconds instead of 0 when it is set and the box is not ticked. The box keeps its own second, because it stands for "now" or "the epoch" exactly, and rounding that to the end of the minute would move a real instant. I could instead add 59 at the call sites, but then each call site would have to check the box itself. The refused and out-of-range paths already return the fallback, so they belong inside the function too. In `interface_page_cache`, the two "after" calls pass false and the two "before" calls pass true. All callers must add the argument, including the daylight-saving tests, which stay at second 0. Separately, an empty result should print the four bounds to the second, the size range and any URL pattern, so the user can see the minute has been widened.

The tests need to pin down several cases. An empty upper bound gives 59 from the default. A full date gives 983777459 for 5 March 2001 07:30. With the box ticked the result keeps the fallback's 42 seconds. A year that cannot be used still gives 59 from the default date. The existing lower-bound cases must not change.